The width search evaluates one window width at a time. With many candidate widths on long profiles, this is slow. I want several widths evaluated side by side, giving errors identical bit for bit to the single-width computation, so that search results cannot shift.

Today window_error takes one width, writes a smoothed bias array, and returns the sum of squared differences from p_one. best_window_width probably calls it once for each candidate: 21, then 41, 43 and so on below min(n, 10001). Each call passes over the whole profile, so the total cost grows with the number of widths times n. I am declaring window_errors in the header. It takes an array of widths and fills an errors array, needs no bias buffer, and has the same precondition, 2 * (w >> 1) < n. The search can then hand it batches of widths. I am not approximating or reordering the arithmetic in a way that could change a sum, because the search's tie rule (the smaller width wins, a NaN never wins) depends on the exact float values.

Each lane must therefore run exactly the same operations in the same order as window_error. That includes the half-window edge handling and the clamping to [1e-6, 0.5]. The test needs to pin down bit-for-bit equality through memcmp across many n, with every odd width that fits, given in ascending order except that the first and the middle width swap places. It also covers adversarial inputs: signed zeros, NaN, infinities, values above 1, denormals and huge values. Only NaN-vs-NaN pairs are excused, since their sign and payload carry no meaning. Wiring best_window_width to the batched path still needs a look.